The machine log writes its own journal entries at a boot's start and end. It keeps its own copy of the recorder's message ids, its own ISO time formatting and its own wording ("Boot session started at …"). So the same catalogued messages can drift apart between the service and any other process that records a session. Now that the recorder provides the session journal entries, the machine log should emit exactly the recorder's entries. End causes should come from the shared list of causes, including a stop of the service itself.

Today the machine log builds journal entries by hand. It holds SessionStartedMessageId and SessionEndedMessageId as private constants, copied from the recorder, with a comment saying they stay only until the recorder's SessionJournal is in. It also has an IsoText helper that resolves a local date-time and prints it with its UTC offset. journalEnd takes a free-text kind ("crash", "unknown", "logout") and a free-text reason ("the last stamp", "no end was recorded", "the system is shutting down", "the service stopped"), and it assembles the HORAVEX_* fields itself. All of this duplicates what the recorder now offers in SessionStartedEntry and SessionEndedEntry. Those use platform::IsoLocalTime and core::EndCauseText. The two copies can drift in message text, field set or time format, and the catalog documents only one of them.

The fix is to let the recorder produce the entries. I'll call SessionStartedEntry(record.login, record.user, record.id) at the start. journalEnd becomes a thin wrapper over SessionEndedEntry(session, bootId, cause), and its signature changes to take a core::EndCause in place of the kind and reason strings. The kind presumably follows from the cause's EndKind in the shared table, so the caller can no longer pair a kind with a reason that doesn't fit. The local message ids and IsoText go away. In the header, JournalEntry becomes an alias for recorder::JournalEntry, so MachineLogHooks and the tests that hand in their own journal hook keep the same shape. I could keep a local struct and convert field by field, but that just moves the duplication around.

The causes map as follows. A previous session found with Crash set becomes LastStamp. One with Logout == 0 becomes NoEndRecorded. A shutdown that is coming becomes core::EndCause::Shutdown. The remaining case is the service being stopped, and core::EndCause has no member for it yet. I'll add ServiceStopped, of kind Logout, with the name "service-stopped" and the text "the service stopped". That needs a row in the cause table, whose array size grows from 8 to 9, and a case in the EveryCauseHasItsOwnNameAndKind test. recordEnd takes the machine log's own EndCause (ShutdownComing and the other value), which is a different type, so I must qualify core::EndCause at every use to keep the two apart.

Some output changes and is worth stating. The Shutdown cause's text is "shutdown", not "the system is shutting down". Messages now read "Session … started at" instead of "Boot session started at". At the start of a boot the machine log may have no user yet. The recorder's entries would then say "Session of  started", so the recorder should fall back to plain "Session" for an empty user name. That helper belongs in the recorder's file, not here. The field names I check against the recorder: HORAVEX_LOGIN, HORAVEX_USER and HORAVEX_BOOT_ID at the start. At the end, the previous code passed an empty boot id for the found-at-start case, and SessionEndedEntry probably still leaves the field out when it is empty. I need to check that.

The try/catch around the previous-session lookup stays as it is. Only the journal entry is lost on failure. The logout passed for recordEnd is still max(logout, login), so an end before the start doesn't reach the message.

Tests should pin down a few things. The start and end entries a MachineLog hands to its journal hook should equal what the recorder's functions give for the same inputs, including the message ids. A crashed previous session should yield the last-stamp cause and kind, and one with no end the unknown kind. recordEnd with ShutdownComing should give the shutdown cause, and otherwise the service-stopped cause, each with the boot id field present. An empty user name should give "Session started at …". ServiceStopped should have its own unique name and the Logout kind.